The per-kernel tone tests lean on full-picture sweeps: every 24-bit colour in a 4096 × 4096 bitmap, for several saturation amounts and both grayscale modes, at each kernel level. Beyond those sweeps the coverage is thin. Lightness, darkness, solorize and noise are never checked against the plain reference at the row tails. Contrast stays small, and the fixture that pins a kernel level is private to this file.

I want every effect checked at its edge amounts, across row widths that end in each part of a vector block, and at every kernel level. Random settings should also go through noise. The suite should stay quick enough to run routinely.

Today the file defines its own `kernelName` and a `ToneKernels` fixture. The fixture calls `SetToneKernelLimit` in `SetUp`, skips the test if `ToneKernelInUse` doesn't match, and restores Avx512 in `TearDown`. Two tests render `everyColour()`, a 16M-pixel picture: one for seven saturation values, one for grayscale with and without invert. Each compares against a formula written inline. The rest are narrow: grayscale tails, saturation tails, saturation after brightness and contrast, channel tables at widths 1..130, and a random test. That random test never passes noise and never sets solorize.

The every-colour sweeps probably cost the most and prove the least that the reference doesn't already cover. The plain reference in the support header implements the same saturation and grayscale formulas, in extended precision. So I would rather compare against `referenceRender` everywhere and spend the effort on what the vector code actually gets wrong: row tails, table composition, and the arithmetic edges. The support header is also gaining `kernelName`, `kEveryKernel` and a per-kernel fixture. I'll drop the local copies and use `AtKernel<>` with `kEveryKernel`. I still need to check that the shared fixture skips unavailable kernels and restores the limit the way the local one did.

The core becomes one table of settings, `edgeSettings`, run at every width in a list. The list brackets 16 and 64, adds 21/22, 42/43 and 85/86 so a final block stops in each 64-byte third, and extends to 200 and 256. The table covers the following:
- brightness, contrast, lightness and darkness alone, each at ±255, ±1, -128 and 77;
- splitlight 1..10;
- posterize at 2, 3, 7, 100, 170, 509 and 510;
- solorize at 1, 100 and 255;
- every `kSaturations` value, bare and behind brightness and contrast, with invert also adding splitlight and posterize;
- grayscale at brightness 0 and 37, with and without invert.

This one test replaces six, and the failure message carries the width and the case index.

The source picture needs care. Row 0 carries the byte ramp 3x, 3x+1, 3x+2, which covers every byte value once the row is 86 pixels wide, since 3·86 passes 255. That replaces the old sweep over widths 1..130. One pixel on row 2 is set to {0, 5, 5}, whose grey value lands exactly on .5. That keeps the rounding tie in play, which the old grayscale tail test placed on a whole row. The saturation edges stay as they were: 65024/65025/65026 around the cap, and INT_MAX.

The random test goes to 400 rounds and now fills a noise bitmap about half the time. An odd level uses `FillColorNoise`; an even level uses `FillMonoNoise` capped at 255. Contrast occasionally reaches 100000 to exercise clamping. Lightness and darkness reach down to -400. A `which` pick makes posterize and solorize mutually exclusive, matching the reference, which takes posterize first. Designated initializers keep each setting on one line. Because the seed and round number identify the case, the message only needs the round. The seed still depends on `GetParam()`, so each kernel sees different rounds.

Beyond the fixture swap, the header comment should mention the table paths as well as the vector ones. The note above `VectorBuildUsesWhatTheProcessorHas` should no longer say "above", since the kernel tests now sit in this file under a shared fixture. What the tests must pin down is exact equality with `referenceRender` at every kernel, every listed width and every edge setting, plus random settings with noise. The build check must keep making sure no vector kernel is quietly skipped.